The test suites are split across namespaces named per area (analysistest, firetest and so on), and shared test helpers are used differently from file to file. We want all tests to live in one common test namespace so that the shared support code works the same way everywhere, and the fan update tests should cover only the fan's own operating point.

This fan update file wraps its tests in orvex::analysistest, while the fire tests use orvex::firetest. The helpers in support.h are shared by both, so keeping separate per-area namespaces makes every suite reach the same fixtures from a different place. Other suites are also moving to orvex::test and calling reporter.all() as a function instead of reading a member. Here I only need to rename the namespace at the opening and closing braces. The fixture code and the other FanUpdate tests stay as they are.

I am also dropping the test of the dialog's fan list rows. It runs fans 30 and 31, checks the row-29 cells in dialog.fanCells, and checks that no cells are written when units.displayData is 0. That is display behaviour, not the fan moving toward the line crossing. I still need to check whether the 30-row limit and the displayData switch are tested somewhere else. If they are not, they should get a test next to the other dialog output tests.